The `--help` text for quorvane has lines that run past the usual 80-column terminal width. They wrap or break the layout in a standard terminal. Every line of the usage text, including the option descriptions, should fit within 80 columns. The wording should stay faithful to what each option and mode does.

Help() builds the usage text from fixed paragraphs plus one entry per kOptions element: a name, an argument, a description and an example. By my count, two paragraph lines are over 80 characters. The one ending "choose Subnet or Supernet and pick a mask." is about 82, and the one ending "ADDRESS is any text that" is about 81. The format and list descriptions are only around 60 characters by themselves. But they are probably printed after an indented "--name=ARG" column, so the full rendered line likely runs past 80 too. I still need to check exactly how Help() pads that column.

I'd rather tighten the wording than change the formatter. Wrapping descriptions at run time would add logic for two strings, and the text is static anyway. So "and pick" becomes a comma, and "html or json" becomes "html, json". In the list description, "(0 to 300, default 300)" becomes "(0 to 300; 300)"; I need to make sure that still clearly reads as the default. For the ADDRESS paragraph, I move "that" and "it" down to the following lines. That means rewrapping all three lines so no later line grows past the limit. The examples stay as they are. A test should render Help() and assert that no line exceeds 80 columns, so this can't creep back when options or examples are added.